A download job reads the firmware file twice: once when the history row and the log header are gathered, and again when the job loads what it sends. If the file changes or disappears in between, the history and the log describe one file while the radio gets another. A record that cannot be trusted to match what was sent is not much use for tracing a bad flash. The file should be read once per job, and the history row, the log header and the bytes sent should all come from that one read.

Today `DownloadWorker(host, clock)` does its own loading. After it takes the `JobSlot` and sets the busy cursor, it trims `FirmwarePathText()`, checks `FileExists`, shows the loading status, calls `LoadFirmwareImage`, and treats a negative result as unreadable. Separately, `GatherJobFacts` stats the path itself, hashes the file on disk, and reopens it to read the record heads for the address range. Those are different reads at different times, so the facts can describe bytes the job never sends. The fix is to load once and give the same loaded image to both sides.

I'll pull the body of the worker into a private `RunJob` that takes the image from a loader callable that returns a `LoadedImage` holding the outcome (missing, unreadable, loaded), the `ImageText`, and the byte count. `LoadJobImage(host)` becomes public and keeps the old steps: path check, status show and hide, `LoadFirmwareImage`, and the mapping of a negative count to unreadable. A new overload, `DownloadWorker(host, image, clock)`, runs the job on an image the caller already loaded. The existing overload keeps its old behaviour by passing a loader that calls `LoadJobImage`, so callers I don't move still work. The callable could be dropped by having the old overload load first and then call the new one. But keeping the load inside `RunJob` means the old path still loads only after the slot is taken and the cursor is busy, as it does now. With a pre-loaded image, the loading status now appears before the slot check. That seems acceptable, but it is worth a look.

On edge cases, the missing and unreadable outcomes must still show `kFileMissing` and `kFileUnreadable`. I also treat a result marked loaded but with no image as unreadable, so `*image` is never dereferenced when empty. `ImageLoaded` now reports `loaded.bytes` rather than the old local count. The lambda in the new overload returns a copy of the `LoadedImage`. Whether copying `ImageText` is cheap needs a look, but it is probably a handle.

Other things have to change with it. `GatherJobFacts` takes the `LoadedImage` and computes the digest, record count and address range from the hex text in memory instead of reopening the file. The window dialog, the command-line tool and the overhead benchmark each call `LoadJobImage` once and pass the result to both `GatherJobFacts` and `DownloadWorker`. In the command-line tool, the log header is written after the load, so it uses the same facts.

A test should load an image, then overwrite or delete the file before the job runs, and check two things: the job sends the originally loaded bytes, and the recorded digest, byte count and address range match those bytes. It should also confirm that a missing path and an unreadable file still produce their own messages and stop the job, and that the old overload still loads from the host's path.